The load benchmark keeps its own copy of the code that reads the referee's answers into the page's board. It duplicates the test helper and drifts from it. The benchmark should use the shared reader. For that, the reader has to throw on malformed steps or preview instead of reading out of bounds, so the caller can reject a bad answer.

Today apply_answer copies each step's kind into a std::string. It reads fields with unchecked operator[], so a short step array is read past its end. It writes every entry of the answer's preview into revealed.preview, with no check against that array's own size. The benchmark's apply avoided this with at() and a bound on preview_slots, but it repeats the whole loop. I want the benchmark to call apply_answer inside a try/catch and return false on any std::exception. Then the shared reader must only ever fail by throwing. So I switch to s.at(i) and keep kind as a string_view. I cap the preview loop at revealed.preview.size(), which ties the bound to the target rather than to a separate constant.

Missing "steps" or "preview" keys already throw through answer.at(). Wrong types throw through as_array() and as_int64(). Unknown step kinds are still skipped. The benchmark's file drops its own include of boost/json/src.hpp, and the comment here now covers each program that reads answers. The benchmark probably needs page_answers linked into its build, which still needs a look. A test should check three things: a step with too few fields throws, an over-long preview is truncated, and a normal answer applies as before.